Some test sources, including the template download test around endingInsideAGroupRequest, are not laid out the way the project's formatter wants. Trailing comments on the QTest::addColumn calls are aligned one column too wide. A few data rows and QVERIFY calls run past the line length. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should read as the formatter leaves them, and no test behaviour should change.

In endingInsideAGroupRequest_data, the four commented addColumn calls for groupStored, subjectStored, grr and sur have their trailing comments aligned with one space more than the formatter's alignment gives. The first newRow, "the notice in place of the group reply", puts every value on a single continuation line that ends with the empty QStringList, and that line is too long. In endingInsideAGroupRequest, the groupStored branch puts the whole INSERT into tblGroup inside one QVERIFY line. The subjectStored branch just below it already breaks after exec(, so the file is inconsistent with itself.

This is the layout the formatter produces, probably clang-format with the project's column limit. I am taking what it outputs rather than hand-tuning a different break, so that a later format run leaves these lines alone. For the long data row, the break falls before the final streamed value. For the tblGroup insert, the string literal moves to its own line, matching the tblSubject insert. The same clean-up belongs in the other test files that drifted: the replywait, webupload and rollback data rows, and the replywait column comments. I make no semantic edits anywhere.

The risk to watch is changing a token while re-wrapping. The column names, their order, the row values (dsc, kSur01, the sent lists) and the SQL text all have to stay byte-identical. No new test is needed. What pins this down is that the suites still build and pass with the same row names and results, and that the formatter reports no further changes on these files.